Grabar and Borrar for the current medicine are two near-identical copies in the form and again in the survey session. They already differ in small ways, and they will keep drifting. For example, Borrar disables the "Todo" button on its own rather than asking the session. The two actions should share one path, with only the recorded-or-cleared choice varying, and behaviour should stay the same.

Right now Kgrabar_Click and Kborrar_Click each check referenceOpen, call session_.grabar or session_.borrar with CurrentIndex, apply the controls and choices, then call focusAfterRecording. Grabar enables Todo_ from session_.todoEnabled(). Borrar hardcodes false. In the session, grabar and borrar repeat the same loop over question rows, and the write of flag, code and end is copied a third time in todo. I'm folding the form side into one recordCurrent(bool grabar) that both slots call. Todo_ then always reads session_.todoEnabled(). This is equivalent for Borrar only because the session sets todoEnabled_ to the recorded flag, which is false on clear.

On the session side, a recordRows helper fills each row with the panel's choice or an empty string. A markAndWrite helper then sets the "1" flag or clears it, writes the code and end, and writes the record. todo reuses it too. One edge case matters: when recordRows returns nullopt early, todoEnabled_ is left as it was. The old Borrar still forced Todo_ off even then, so that case needs a look. Tests should pin that Grabar stores orden/sele and the "1" flag, that Borrar clears them, and the Todo_ state after each.